Two places build HS256-style compact tokens separately. The vault JWT generator builds its own signing input and HMAC. The keld generate command calls OpenSSL's HMAC directly, with its own workaround for an empty key. The two can drift apart. Both should produce tokens through one shared signing path, so the token format and the signature stay identical everywhere.

Today `generate_jwt` base64url-encodes a header and `claims.dump()`, joins them with a dot, computes `vault::crypto::hmac(*hash, secret, signing_input)` and appends the encoded MAC. Meanwhile `encode_hs256` in keld repeats this with raw OpenSSL: it has an `EVP_MAX_MD_SIZE` buffer, a dummy byte so an empty key is not a null pointer, and its own "HMAC-SHA256 failed" error. I will expose one function in the jwt header. It takes header text, payload text, a `HashKind` and a key span, and returns the dotted token. Both callers will use it.

Keld then drops its OpenSSL includes and `bytes_of`. It keeps the int-length check on the key, because that limit still applies to the signing underneath. I still need to confirm that `vault::crypto::hmac` accepts an empty key, since keld's workaround goes away. While I'm in the header, I'll rename `RESERVED_CLAIMS` to `kReservedClaims` and update `is_reserved` to match. A test should check that keld and the generator produce the same token for the same header, payload and key, including an empty key.